After a headless kqinterface run starts serving, nothing says what it is actually running. Standard output shows only the fixed start message, and the log shows no more. An operator should see one line, on stdout and in the operation log, that names the version, mode, listening port, data directory, card device or reader, and record store in use.

Today TServingRun::Start only calls StartListener with the mode's start message. Which mode was chosen, the port, the data directory, the device or reader and the record store are all decided from settings and command-line options, but none of that is reported anywhere. I'll build a single line after the listener is up and print it to stdout with a flush, so a supervisor sees it right away. The same line goes to the operation log through Utf8ToLocal, and only when process_.log is set. Each mode describes its own device through a new DeviceText. A member mode has to cover "no card device" when device_ is null, plus the sim, pcsc and vendor readers. The store is described by a RecordStoreText next to MakeRecordStore. It shares the absolute-path logic for sqlite, and for a postgresql URI it drops the password.

The existing headless tests compare stdout exactly, so they will need to strip the new line, probably through a WithoutStartLine helper. A new test should pin down the line's text after the "kqinterface VERSION: " prefix for several cases: the sim reader, the vendor library path, CardTypeName not Mifare1, and doorlock with a separate sqlite store. It should check that the line appears both on stdout and in today's log.